The diagnostic output about loading the translation catalogue, including the English fallback, goes through plain uncategorised debug logging. It cannot be switched on or off alone, apart from the rest of the application's chatter. The trace from this culture setup should belong to the core part's logging category, like the other core traces, so operators and developers can filter it by category.

In CLanguageCodeTable::SetCulture the translator is loaded from the chosen folder. Then a separator line of '=' characters and a "translateFile load complete" message with the dir and filename are printed through qDebug. When the catalogue is missing and the language is not LANG_ENGLISH, the English catalogue is tried and a "translateFile fallback to English" line reports "loaded" or "not found". Every one of these uses the default category, so it can only be silenced together with everything else.

I plan to move them onto lcCore from LogCategories.h. That is the category already used for ExceptionTrace and the ini file access traces. The calls become qCDebug with the format strings and arguments kept exactly as they are, so the text and the fallback logic do not change. I'm not writing a local Q_LOGGING_CATEGORY here: a shared header keeps the category names in one place. This file needs the include. It probably also arrives through ExceptionTrace.h, but an explicit include is clearer. A test could install a message handler and check that these lines are tagged with the core category and disappear when that category's debug level is disabled.